veltro-check cannot yet report one line per file as each file finishes. Today every format waits until the whole run is done before anything is written. A reader that wants results as they come, such as the folder window showing rows while the run goes on, has nothing to read until the end. We want a `jsonl` format with one compact JSON object per file, each equal to that file's element in the JSON report. It must work everywhere the other formats work: direct runs, `merge` of a saved report, and merged shards. The output must hold the same lines as a single run.

The shard tests already check that every report format comes out the same whether it is written directly by a run, by `merge` from a saved `run.json`, or by merging three `--shard` outputs. They loop over json, sarif, html, codequality, checkstyle, junit, sonarqube and rdjson, plus gcc in the shard case. They compare the standard output byte for byte with `out.toStdString()`. A new format has to go through those same loops, or nothing stops `merge` and the sharded path from drifting away from the direct run.

The new `jsonl` format writes one object per line as each file finishes. With workers running in parallel, that order is the order files complete, not a sorted order. Elsewhere the format test runs with `-j 2`, and it collects lines into a map keyed by path for that reason. `merge` probably writes in the report's stored order, so comparing the raw bytes of a direct run with a merged one would fail now and then, for no real fault. I could force sorted output in the runner, but that would defeat the point: a reader that stops early should already hold whole files, and the GUI wants rows as they finish. So the order stays free, and the test compares lines as a set.

I'll add a small helper, `Comparable(format, out)`. For any format other than "jsonl" it returns the bytes unchanged, so the existing formats keep their strict byte-for-byte check. For jsonl it splits on '\n', sorts the pieces and joins them again. The trailing newline leaves an empty last piece, which sorts to the front in both outputs, so it still matches. It also still matters, because a missing final newline would change the piece count. Sorting whole lines rather than parsing JSON keeps the check strict about each line's exact bytes, such as compact form and key order. Only their order is relaxed. That helper then replaces the direct string compare in all three loops, and "jsonl" joins each format list.

Edge cases are already in these tests. There is the folder with no .c file at all, which must fail. There is a share left empty by `--shard`, which must pass with the frame alone. For jsonl the frame is probably empty output, and both the run and the merge should agree on that. Sorting an empty output gives an empty string either way. Exit codes are still compared per format, so jsonl must return 2 when there are findings, like the others.

What these tests pin down is that jsonl from a direct run, from `merge`, and from merged shards holds exactly the same lines. They do not check that each line equals the JSON report's file element. That check belongs in the format test, which parses each line and compares it with `files` by path, including the ok and broken-encoding statuses. The runner's format registry, `merge`'s format list and the help text will need the new name too, and I still need to check where those live.